Importing a large MIDI file takes far more memory and time than it should. Peak memory climbs well above the size of the song produced, and a file too long to play is refused only after all its notes have been gathered. Separately, tempos written to the nearest microsecond, such as 666667 for 90 beats per minute, are reported as "rounded to whole beats per minute" even though they are whole. Large and long files should import with memory close to the size of the resulting song, should be refused early when too long, and should not raise that false warning.

Today the importer builds its working state in several wasteful steps. Gather copies a (tick, pointer) pair for every event in every track into one vector and stable-sorts it by tick. Later the whole song grid sits in one flat vector, and Split copies each pattern's slice out of it, so the grid exists twice until the end. Tempos allocates an int32 per row plus a bool per row in a vector<bool>, even though a song usually has only a handful of tempo changes. Each ImportNote and ImportControl carries int64 rows and a size_t order, and every track keeps a std::set of the channels that play on it. And the row limit is checked only in Run, after every note has been gathered and placed.

For play order, each track's events are presumably already in tick order, so I can merge the tracks instead of sorting them. A min-heap holding each track's next event, ordered by tick and then track, yields the same order the stable sort gave: tick first, then track, then place within the track. The heap holds at most one entry per track, and the merge needs no extra copy of the events. I'm relying on the reader to give each track non-decreasing ticks, so that guarantee still needs a check. The heap also lets me call RefuseLength from Gather once endTick_ is known. It uses the same ceiling that SongRows starts from, and SongRows can only grow from there, so refusing early never rejects a file that Run would accept. Run keeps its own check for rows that notes and controls push out further.

With that early refusal in place, every row fits in int32_t, assuming kMaxMidiSongRows does, and the order counter fits in uint32_t because events are capped by kMaxMidiEvents. The structs shrink to 32-bit rows and order plus 8-bit note, velocity and column. I reorder the fields, so the brace initialisers in AddNote and AddControl must follow the new order. PlaceNotes can compact the sorted notes in place instead of building a second vector. Channels become a bitmask, and ChannelsOf walks the bits and uses popcount to choose between singular and plural.

The grid becomes one block per pattern length, so Split can move a block straight into a pattern instead of copying it. For that, MakeGrid and Split must agree on the pattern length, so I compute PatternRows once in Run and pass it to both. Cell indexes by row / blockRows_ and row % blockRows_, and the last block may be short. Tempo changes become a sparse, rising list of (row, bpm) pairs. Rows from tempos_ never fall, so a repeat on the same row replaces the last entry and counts toward "replaced". A change at row 0 becomes the song tempo and is taken out of the list, and changes equal to the tempo already in force are dropped. Split walks the list with a cursor and writes offsets relative to each pattern's start.

I'm swapping FNV-1a for std::hash over a string_view, which is faster. It is still only a way to find candidate repeats, so a repeat must still be confirmed by comparing bytes, and I should check that the confirmation is there. For the rounding warning, a tempo now counts as rounded only when the bpm is below 1 or rounding back from the bpm does not give the original microsecond value.

Tests should cover several things. Events on the same tick across several tracks must keep their order. A file whose end lies past the limit must be refused with the existing message. A tempo of 666667 must give no rounding warning, while a tempo that is not whole must still give one. Tempo changes must land in the right pattern at the right offset, including right at a pattern boundary and in a short last pattern. Repeated patterns must still be reused from the order list. And the channel list must still read correctly for one channel and for several.